The streaming player's PCM tests carry their own private helpers: one decodes an MP3 straight through the output's decoder, and one reads the samples out of a float WAV recording. A new end-to-end test, which plays a song into a WAV recording and checks what was heard, needs exactly the same comparison, and it should not copy that code. These two abilities should be available to any test. A file with no audio, or a recording with no data chunk, should be reported clearly rather than silently producing an empty result.

Today the PCM test file defines two helpers in its anonymous namespace. `DecodeDirectly` builds an `AudioToolbox::Mpg123Decoder` at `AudioToolbox::AudioOutput::SampleRate`, splits the MP3 into packets with `MelodeckTest::ParseMp3Packets`, and appends each decoded stereo span to a float vector. `ReadWav` loads the whole file, starts at byte 12 to skip "RIFF", the size and "WAVE", and walks the chunks by their 8-byte headers until it finds "data". It clamps the declared size to the bytes actually present and copies that many floats out. If no data chunk turns up, it calls `ADD_FAILURE` and returns an empty vector. Both tests, the slow-download one and the seek hand-over one, compare a recording against a direct decode with these helpers.

The need comes from the new main-road test. It plays the third song of an album into a WAV sink and has to check that what was recorded matches a direct decode of the cached MP3. That is the same pair of operations. Copying them into a second test file would leave two chunk walkers and two decode loops to drift apart, so I am moving them into a shared test-support unit under `MelodeckTest`. `DecodeMp3Directly` takes an MP3 byte vector and `ReadFloatWav` takes a path. The names say what each one reads, because they now live outside the one file where the context made that obvious.

I am also changing how failure is reported. `ADD_FAILURE` ties the helper to gtest's running-test context and still returns an empty vector. The caller then carries on, and in these tests an empty recording compared against an empty expectation would pass the size assertion with zero on both sides. The shared versions throw `std::runtime_error` instead: the reader when there is no data chunk, and the decoder when the input yields no audio at all. A throw inside a test body fails that test with the message, and it cannot be mistaken for a match. The decode check matters here too. If the seek test's slice starting at `seekPoint` ever decoded to nothing, the test would otherwise agree with an empty recording.

The edge cases I keep from the current reader are the clamp on a data chunk whose declared size runs past the end of the file, and the fact that sizes are read with `memcpy`, not pointer casts. A recording cut short by a crash therefore still yields the samples that were written. I am keeping the decode exactly as it is, same decoder, same rate, same packet parsing, so the expected PCM stays bit-identical and the exact `==` comparisons keep holding.

In this test file, the includes for `<cstring>`, `<fstream>`, the mpg123 decoder header and the MP3 packet parser go away in favour of the new support header. The call sites switch to the qualified names, and everything else in the fixture, `RecordedPlayer` and the assertions, stays as it is. The new support source carries those includes instead. It probably also needs adding to the test-support target in the build so both test binaries link it, which I still need to check.

For verification, the two existing PCM tests should pass unchanged against the shared helpers. That pins down that the move kept the decode and the WAV parsing identical. The main-road test then exercises the same helpers from a second consumer. It would also be worth a small check that the reader throws on a file with no data chunk, since that behaviour is new.